Several test fixtures each create and delete their own scratch directory with near-identical copied code, and they do it inconsistently. I want the tests to share one temporary-folder helper so every suite gets a fresh, reliably removed directory without the repeated boilerplate.

Right now the `CtlProcess` fixture's `SetUp` makes a directory from the pattern "/tmp/voxa-ctl-test-XXXXXX" with `mkdtemp` and asserts it worked. Its `TearDown` resets `m_sim`, then calls `std::filesystem::remove_all` on `m_dir`, ignoring errors. The bench, settings, price-log, ccsim and binding tests each carry their own version of this. They differ in small ways: some hard-code /tmp, some use `temp_directory_path`, the binding test builds a name from pid and test name, and the ccsim test only unlinks one file and rmdirs. I am moving all of them onto a shared `TemporaryFolder` member, and the shared read and write file helpers go into one place too.

Here the two overrides and the `<cstdlib>` and `<filesystem>` includes go away. The header then probably needs a `TemporaryFolder` member with `m_dir` taken from it. The subtle part is order. `TearDown` stopped the simulator before deleting the directory, and the simulator probably has a link or file in that directory. Members are destroyed in reverse order of declaration, so the folder must be declared before `m_sim`, and I still need to check this in the header. A test should show that the directory exists during a run and is gone after the simulator ends.